When a user file is rejected for being too big, the console script loader and the config file loader add a hint ("not a command script", "not a configuration file"). Today they decide this by searching the error text for "larger than". That ties behaviour to message wording. Callers should learn the oversize case directly.

Right now ReadFileBounded reports failure only through its bool result and the strError string. The too-big branch builds a message like "cannot read the file: larger than … (N bytes)". LoadConsoleScript and LoadConfigFile both call find("larger than") on that string to decide whether to add their suffix. Anyone who rewords the message silently breaks both callers. A path that happened to contain "larger than" could also make another error, such as a failed open, look like an oversize one. I will add an optional bool pointer out-parameter, pbTooLarge. It is cleared on entry so that every early return leaves it false, and it is set true only in the size-exceeded branch. A default of nullptr, if the header gives one, keeps other callers compiling; I still need to check the declaration and any other call sites.

I considered an error enum or a richer result type. That would touch every caller, while an optional flag fixes the one distinction actually needed. Both loaders then declare bTooLarge, pass its address and test it instead of the string. The config loader's now-unused includes can go. Tests should cover an oversize file, which gets the suffix; a missing file or directory, which does not and leaves the flag false; and a small valid file.